The row and column pipeline test file has become wordy. Section banner comments repeat what the test names already say. Short statements are split across several lines. The check-order table has cases that add nothing over their neighbours. The result is long to scroll and hard to read beside the other filter test files, which are being tidied in the same way.

I want the file shorter and denser, with a two-line header. Every behaviour it checks must stay covered: agreement with the direct correlation, rounding and saturation, check order, buffer sizes, guard pages and thread-count independence.

The file checks the row and column pipelines against a correlation written without using the library. Banner comments divide it into sections: "Row pass against the definition.", "Column pass against the definition.", "Rounding, saturation and the contract's edge cases.", "Checks in order; a refused call writes nothing.", and a note before the helpers, "The meaning, written independently of the library." Each one restates the TEST name or helper that follows it. `run_row` also has a comment saying that it runs one case and returns the output, which its signature already says. I will remove these comments. I will keep the ones that carry real information, such as the rounding rule ("Saturated, else rounded to nearest with ties to even"), the buffer-size note and the one-tap formula.

Much of the bulk is formatting. `RowApi` and `ColApi` each span two lines, and both fit on one. The `EXPECT_EQ` around `api.run` wraps over three lines in `run_row` and over two in `row_suite`, when one or two will do. In `column_suite`, `h` and `divisor` are declared separately and can share one declaration. The loop in `InternalPassesWithOneThreadBuffer` that fills `ra` and `rb` can be a single statement joined by a comma. I also want to shorten the file header to two lines and make the `first_difference` comment more concise.

The window fill in `run_row` needs care. At the moment it declares `p` inside the inner loop body and then calls `supplier`. To make it compact, I declare `p` once next to `c` and assign it inside the call, `supplier(p = x - rc.anchor + j, ...)`. The conditional operator sequences the condition before either branch, so `src.at(p, y, c)` reads the value just assigned. It only reads it when `supplier` returns true, which matches the current behaviour. The fill-in value path never uses `p`, so starting it at 0 is harmless.

In `RowChecksInOrder` I am trimming three entries. The plain "odd step" case (step 33, divisor 1) expects StatusNotEvenStep. "odd step beats divisor" uses the same step with divisor 0 and still expects StatusNotEvenStep. That case shows both that odd steps are rejected and that this check comes before the divisor check, so the plain case adds nothing. "border 5" and "border 7" both expect StatusBorder. The table still has 2, 4 and 0x102, and I consider those enough to cover invalid mode values and an extra bit set above a valid mode, though I should confirm that the border check does not treat 5 or 7 through a separate path. The other option is to keep every entry and only reformat. That would keep the table long without pinning down any further ordering, which is what the table exists to test.

Some lines become long after joining. The `api.run` call in `row_suite` and the comma-joined loop probably sit close to the line limit the other test files use, so I should check them against the formatter settings. No test names change, and no helpers that other suites might share change, so nothing else in the project should need editing.

This is a tests-only change, so the check is that the suites behave as before. The RowPipeline and ColumnPipeline correlation tests, the rounding and edge-case test, both check-order tests, BufferSizes and the one-thread buffer test should all still pass unchanged. Any new failure in `run_row` would point to a mistake in the rewritten window loop.